The gamma tests only check Gamma_gammln against R within a tolerance. Nothing shows that it still sums its series in the decimal type, so a quiet switch to plain double arithmetic would pass unnoticed. Add an exact, bit-for-bit check against a decimal-type model.

Today the Gammln tests compare Gamma_gammln with R's lgamma within about 2E-10 plus a small relative term, and they check some closed forms. That tolerance is far looser than the difference between decimal and double arithmetic. So if the routine stopped putting each partial sum of the series into the decimal type at 15 digits and converting it back, or stopped keeping 28 places in the final quotient, no test would fail. The way to pin this down is a set of expected values produced by a Python model of the decimal type, compared with EXPECT_EQ rather than EXPECT_NEAR. Widening or tightening the R tolerance cannot tell the two arithmetics apart.

The normal-distribution tests need the same kind of data. I want a single shared include, decimal_routines.inc, that holds both the gammln cases and the normal cases, with their structs declared in each test file before the include. In this file that means defining GammlnDecimalCase with xx and lnGamma, and also NormalDecimalCase, even though only kGammlnDecimalCases is used here. The new test builds a Sumtrix, loops over the cases, and reports the failing x in its message.